During import, a stored object-info file is opened and parsed more than once. Its type is read from the header, then the whole file is read again from disk for the message. If the file changes between the two reads, the import can use inconsistent data. Each imported file should be read once, so that its type, its content and whatever is placed in the library all come from the same bytes.

Right now `ImportOneFile` asks `FileInfoReadPayloadTypeNameFromFile` for the type. It then hands the path to `records.ImportObjectInfoFile`, which calls `ReadMessageFromFile` and parses the file again from disk. Between the two reads the file can change, so the type we dispatched on and the message we import may not match. The library is gaining `ReadStoredFile`, which reads the whole file into memory once, records its type and stamp, and rejects an unwanted type after reading only the header. I'll give `ImportObjectInfoFile` an overload that takes the in-memory image and parses it with `ReadMessageFromMemory`. `ImportOneFile` can then pass `stored.image` straight through. The path-only form stays for callers that have no image yet. It reads the file through `ReadStoredFile` with a filter that accepts only `FileInfo::objectInfoType`, then delegates to the new overload. I keep the path parameter because the rest of the function probably still uses it for naming or logging. That needs a look.

Edge cases: a file with a different type, an unreadable file, and one that is too long for the reader all make the path form return false, as a failed `ReadMessageFromFile` did before. A parse failure on the image also returns false. Tests should check that an object-info file imports the same way through both entry points, and that a file of the wrong type is rejected.